The game's fixed facts (the default port, the phrase count, name-length limits, chat style numbers, the seat hint names, the voting times) are copied as separate literals across the host, the client and the settings code. The copies can drift apart quietly. Each fact should be defined once and shared, so the host's voting and no-answers timings and the client's view of them always agree.

In the host's voting file, showcats() takes its timings from local definitions. A file-local votingSeconds() gives 10, 13 or 16 seconds for up to 3, up to 6, or more answers. A separate NoAnswersSeconds of 2 covers a category with no answers at all. Other parts of the project keep their own copies of shared values: PhraseCount is 9 in two places, the chat style count and status style appear in both ChatView and ChatLine, and Protocol::DefaultPort is used by settings and the start window. The fix is to collect all of these in one shared GameFacts header under protocol/ and have every user refer to it.

For voting, I'm moving the table into GameFacts::votingSeconds and folding the no-answers pause into it as the zero-answer case. That case has to keep returning 2 so PhaseNoAnswers lasts as long as before. I'm keeping the function here as a thin local wrapper only if needed, but calling the shared function directly is simpler. A test should pin the values at 0, 1, 3, 4, 6 and 7 answers: 2, 10, 10, 13, 13 and 16. ScoreDisplaySeconds and RoundSummarySeconds stay local for now.